The UDP receive thread wakes far too often for video. After it reads whatever is waiting, it sleeps a short fixed time and then goes back to waiting on the socket. A camera sends each picture as a burst of packets with silence between pictures, so the thread wakes several times per picture. That costs CPU and wake-ups when many streams run at once.

The thread should wake about once per picture and find the whole picture waiting. Where the system keeps kernel receive times for packets, it should use them to time the wake. It must never lose a packet. It must never hold back an unfinished picture longer than the consumer allows.

In `CUDPClient::Run` the thread waits for the socket to become readable, then drains it in batches through `ReceiveDatagrams`. It hands each datagram that fits to `user_->OnData`, and for each one longer than the current read size it grows that size by `kReceiveSizeStep`, up to `kMaxReceiveSize`. If anything was read, it then sleeps `kBatchPauseMs` on the stop event. That pause is the same whatever the stream is doing. It knows neither whether a picture just ended nor when the next one is due. Mid-burst it can wake before the rest of the picture arrives, and between pictures it wakes, pauses and then waits on the socket again for the next burst's first packet.

Only the receiver knows where a picture ends (the RTP marker bit) and whether it is holding packets of an unfinished one. So after each round the thread should ask the user for a verdict, and let a shared planner turn that verdict plus timing into the next wait. That planner is `CReadPacer`, which the interleaved RTSP path also uses. The plan is either a normal socket wait or a pause on the stop event alone, followed by a read with no socket wait. I keep the planning free of socket calls so both threads share it and it can be unit tested.

To make `Run` readable I move the drain loop into `ReadWaiting`. It takes the read size by pointer, so the grow-on-loss rule and the per-slot buffer layout stay as they are. It reports whether anything arrived, along with the receive time of the last datagram of the last batch. It returns false when the stop event is set after a receive, which `Run` treats as an exit, just as the inline loop did. The buffer keeps its `kMaxReceiveSize * kMaxDatagramBatch` size. In `BindLocked` I enable receive times right after `OpenUdpSocket`. I ignore the result, because a receive time of 0 simply makes the pacer fall back to socket waits.

Several edge cases matter:
- A timer wake that finds nothing yields a round with no data. The pacer then returns a socket wait, so a wrong guess costs one wake and no packet.
- If `user_` is null, the verdict stays default: no hold and no picture end. The thread then always waits on the socket, with no pause at all, which differs from the old fixed pause.
- The read size is still refreshed from `receive_size_changed_` before every read, including reads after a pause.
- `now_us` is taken after the user's verdict, so a slow callback shortens the next timer rather than lengthening it.

Other parts have to follow. The user interface needs `OnReadDone` returning a `ReadVerdict`, and every implementer must fill it honestly. `ReceiveDatagrams` must fill `received_us` in the socket clock, and the Windows side must leave it 0. Both of those still need a look. `kBatchPauseMs` is probably now unused and can go once I confirm nothing else reads it.

Tests should pin the pacer down:
- A hold is clamped to between 1 and the current pause, and that pause doubles up to `kLongestPauseMs` and resets once nothing is held.
- No timer starts before four kept intervals.
- Intervals under 4 ms or over 250 ms are dropped.
- A due time already passed gives a socket wait.
- The wait is rounded up to whole milliseconds.

For the UDP client, tests should check that an oversized datagram is still dropped and grows the size, that a stop during a pause ends the thread promptly, and that a burst read in several batches still reaches `OnData` in order.